The monitor window is never real today: asking for it always yields an empty placeholder, so scan history and events are lost. I want a working monitor that starts recording from the first scan, whether or not the user ever opens it, and that keeps its own settings.

Right now ProgramWindows::monitorWindow() lazily creates a NoMonitorWindow the first time it is called and keeps returning that. Nothing ever records scan history or events. The real monitor, Form2, needs a reference to the scan window and a settings store. So I build Form2 from *scanWindow_ and a new IniSettingsStore member, monitorSettings_, held in ProgramWindows. The store lives on ProgramWindows, so it outlives the monitor that references it. I keep the lazy creation rather than building the monitor eagerly in the constructor, because scanWindow_ starts out null and is probably set later.

If scanWindow_ is still null when monitorWindow() is called, I fall back to NoMonitorWindow. The catch is that this placeholder is then cached for good, so I need to confirm the first call really comes from the scan window's first feed, after scanWindow_ is set. Form2 should stay hidden until the user asks for it. A test should check that feeding scans before the monitor is shown still leaves history and events in it.